In the photo picker, if I scroll far down a long album and then switch to a short one, the grid stays at the old scroll position. The short album's photos sit above the visible area and all I see is empty grid, so it looks as if the album has no photos. Switching albums should always show the chosen album from its top, starting with its newest photo, no matter where the previous album was scrolled to.

When an album row is chosen, selectAlbumRow in KXLibraryViewController returns early if the selection didn't change. Otherwise it clears the assets collection view, reloads the selected album and reloads the albums table. Nothing touches the grid's contentOffset, so the offset from the previous album carries over. After scrolling several screens down a 62-photo album and picking a 2-photo album, the offset is past where the short album's content ends, and the grid shows blank space. Whether the collection view ever clamps an out-of-range offset on reload probably needs a look, but the symptom shows it doesn't do so reliably.

I'll reset the vertical offset right after clearing the grid and before reloadSelectedAlbum. I'll use minimumContentOffset().y rather than a literal zero, so any content inset at the top is respected, and I'll keep the current x. It should be unanimated, since an animated scroll on a freshly cleared grid would just flicker. Putting the reset in selectAlbumRow, after the "changed" check, means reselecting the same album leaves the user's scroll position alone, which seems right.

The test writes 60 photos at the root and a "Short" folder with Newer.jpg and Older.jpg. It drags the grid up four times and asserts the offset exceeds the grid's height, so the short album would otherwise be off-screen. Then it selects row 1 and waits for two items in newest-first order. After a layout pass, exactly two cells must be visible. Each of them must eventually show an image, which is the real "not an empty grid" check, not just an offset comparison.